The app can't produce reports on the user's money (spending by category, payees, tax, cash flow and so on), and it can't back up or restore the user's data. Both features exist as services now. They need to be reachable from the central application state so screens can use them.

AppState::initialize currently builds the repositories and then the category and recurring services on top of them. After that it sets up the theme manager. Nothing owns a report or backup service, so a page that wants either one has no place to get it. ReportService and BackupService both take the Database directly rather than repositories. That makes sense: reports are grouped statements across tables, and backup walks every table in parent-before-child order. So I construct them from m_database, parented to this like the other services, right after the recurring service.

The header needs forward declarations for both classes. It also needs nullptr-initialised members and reportService() and backupService() accessors next to the existing ones. The source file needs the two includes. Creating them after the database exists matters, because initialize has already set m_database by then. A test should check that after a successful initialize both accessors return non-null objects.